The RAII header for Win32 and COM resources defines a separate hand-written traits struct for every kind of handle: registry key, kernel handle, file handle, find handle, module, BSTR and CoTaskMem. Each struct repeats the same three members and differs only in the type, the release function and whether "nothing" is null or INVALID_HANDLE_VALUE. Adding another resource means copying yet another struct. I want that repetition gone so a new owner can be declared in one line. The existing public aliases and UniqueBstr must keep their names and behaviour. Also, <windows.h> should come before <objbase.h> and <oleauto.h>.

Today the header holds a `traits` namespace with seven structs. Each gives `Type`, a static `Invalid()` and a static `Close()`. `RegistryKey`, `KernelHandle`, `Module`, `Bstr` and `CoTaskMem<T>` answer nullptr from `Invalid()`. `FileHandle` and `FindHandle` answer INVALID_HANDLE_VALUE. The `Close` bodies call `RegCloseKey`, `CloseHandle`, `FindClose`, `FreeLibrary`, `SysFreeString` or `CoTaskMemFree`. The aliases `UniqueRegKey` through `UniqueCoTaskMem`, and the base of `UniqueBstr`, point at these structs. Only three things vary: the type, the closing function and the invalid sentinel.

So I plan one template, `ClosedBy<T, auto kClose, bool kInvalidIsHandleValue = false>`. The `auto` non-type parameter takes the release function's address directly. `Close` calls it, and the calling convention comes along with the pointer type, so WINAPI is handled. `Invalid()` uses `if constexpr` to return INVALID_HANDLE_VALUE or nullptr. The discarded branch is never instantiated, so `ClosedBy<HKEY, ...>` never tries to turn INVALID_HANDLE_VALUE into an HKEY. I also considered passing the sentinel itself as a template argument. That does not work: INVALID_HANDLE_VALUE is a cast of -1 to a pointer, and that cannot be a non-type template argument. A bool flag is the simplest choice that still compiles. A plain function-pointer member would cost a stored pointer per object, so I reject it too.

The aliases keep their names and now name the template directly. `UniqueHandle` is `ClosedBy<HANDLE, &::CloseHandle>`. `UniqueFileHandle` uses the same pair with the flag set. `UniqueFindHandle` uses `&::FindClose` with the flag set. `UniqueCoTaskMem<T>` becomes `ClosedBy<T*, &::CoTaskMemFree>`. `CoTaskMemFree` takes `LPVOID`, and `kClose(value)` converts `T*` to `void*` implicitly, as before. `UniqueBstr` derives from `UniqueResource<ClosedBy<BSTR, &::SysFreeString>>`. The inherited `using UniqueResource::UniqueResource;` still resolves through the injected class name. The comment about kernel objects whose creator answers null stays above `UniqueHandle`. The sentinel rule moves into the template's comment.

There are edge cases. The return types of the release functions differ: `RegCloseKey` returns LONG, `FindClose` returns BOOL, and `SysFreeString` returns void. Since `Close` discards the result, that does not matter. Pointers to these functions must be usable as constant expressions. They are imported functions, so taking `&::RegCloseKey` in a template argument should be fine on MSVC and clang-cl, but I'll build both to confirm. The types are distinct now, because the template arguments differ between `UniqueHandle` and `UniqueFileHandle`. So a file handle still cannot silently become a kernel-handle owner.

Removing the `traits` namespace is a source break for anyone who names `traits::...` directly. I need to grep the project for `traits::` uses outside this header and update them, probably to the aliases. I'm also moving `<windows.h>` ahead of `<objbase.h>` and `<oleauto.h>`, with a blank line between them, so the Windows base types are defined first. This way a formatter's alphabetical ordering won't put it after them.

Tests should pin down a few things. A default-constructed `UniqueFileHandle` and `UniqueFindHandle` hold INVALID_HANDLE_VALUE and test false. The null-based owners hold nullptr. Destruction and reset call the right release function, for example by opening a real event or file and checking that `GetHandleInformation` fails afterwards. `UniqueBstr` still allocates, frees and reports its length as before. A static_assert that `UniqueHandle` and `UniqueFileHandle` are different types would guard against the flag being dropped.